Today every caller of the picture box drawing and of the scaled picture reading must pass in the background colour that shows through transparent parts and beyond the picture. That colour is meant to be the same everywhere, in the box and in the converter's pages. It should be fixed in one place so the two can never drift apart.

Right now readScaledPicture and composeDrawingArea each take a const QColor &background. readScaledPicture blends each pixel's transparent share against that colour's red, green and blue. composeDrawingArea fills the 300 x 300 area with it before drawing the picture unscaled from the top-left corner. Nothing ties the two callers to the same colour, yet the picture box and the converted pages must agree, because what the user sees should match what is converted. Keeping the parameter and hoping both callers pass the same value is the weaker choice. I would rather declare one inline constant next to the declarations, white, and have both functions read it. Each then loses its background argument, and readScaledPicture keeps its optional error pointer as the last parameter.

The callers also need changing. That probably means the picture frame code that draws the box and whatever sets up conversion, and those call sites still need a look so no stale colour argument remains. A test should pin that a half-transparent pixel comes out blended toward white in the 0x00BBGGRR grid. It should also check that a picture smaller than 300 pixels leaves the rest of the drawing area white.